A card whose block holds the letters "<Enter>" cannot be told apart from a real Enter press. Today a card's output is a single string with "<Enter>" standing in for the key, so anything that sends keystrokes would press Enter for a block's own text. Outputs need to keep typed characters and real key presses distinct while still displaying as before.

Right now CardText::text, and each entry of CheckedCard::outputs, is a plain std::string. FormatCard builds the block's characters into it and, when headerFlag is WithHeader, appends kEnter. Once that is done, the seven letters a block can legitimately contain and the key the reader presses look exactly alike. Escaping the letters inside the string would make every consumer parse it back. I'd rather make the output an ordered sequence of parts, each either a run of characters or a key, and provide one function that renders it for display, with kEnter where Enter is pressed.

FormatCard then pushes the text only when it is non-empty, followed by the key for WithHeader. A refused card therefore has an empty sequence, which the existing refusal test should check. The number matching in Gives and CheckCard, the check dialog's output list, and the FindSettings test all switch to the rendered form. A new test should feed a block spelling "<Enter>" and confirm that it comes back as text alone, and that with a header it is that text followed by a single key part.